Finding the next slot a plain-class member can replace keeps rescanning members that have already been placed and are gone. Large plain classes therefore get slower to scan as the work goes on. Placed members should stop costing anything in later scans, and the slots found must stay the same.

Right now plainReplacing walks the whole of m_plainClasses[k] on every call where k is not negative. It skips any member whose m_slotOf is GroupNests::Gone, but it still visits it. A member that has been placed never comes back, so those visits are pure waste, and they pile up in big classes. The fix is to drop Gone members from the class at the moment the scan meets them, by swapping in the last element and popping it. Order within a class does not matter, because the search only keeps the smallest slot above `slot` that passes CompareSortKeys. Swap-and-pop keeps each removal constant-time. After a swap I must not advance the index, so the moved-in member gets checked too.

plainReplacing is probably a const member, so m_plainClasses has to become mutable. Its comment should also say that placed members are dropped. I still need to confirm that nothing else reads m_plainClasses expecting the full class, for example to rebuild m_plainKeys. A test should compare results against the old behaviour across repeated calls. It should cover Gone members at the end of the vector and several Gone members in a row.